The D3DX texture fuzz harness skips any input whose header declares more than about a million pixels. Large images are still valid input, so that skip hides bugs that only show up at large sizes. It should feed images of every declared size into the library.

Right now the harness calls ReadImage once with decoding off, purely to learn Width and Height. It returns early when their product exceeds 1u << 20. Only after that does it pick a colour key and edge mode, and load the texture. That cap was there to keep the search fast. The cost is that code paths which only matter for large images never run: wide weight tables, bottom-up row stepping and encoder buffer allocation. The library already has its own limits that should bound what it accepts, so the harness shouldn't second-guess them.

My plan is to delete the header pre-read and the pixel check, along with the ImageReader include that only that check used. I'll put a comment next to the remaining size guard saying that the library's own limits bound image size. The companion reader harness drops the same cap and converts in bands of rows. The library side probably needs the 64-bit weight indexing and the row-address fix to survive wide and bottom-up inputs. A unit test should pin BuildLinearWeights on a source wider than the int range.